The batch command-line front end has some rough edges. When it cannot start its worker threads, the system error escapes with no message. When memory runs out outside any single image's processing, the tool dies instead of saying why. Its "add at least one task/image" messages are private copies of the texts the rest of the run uses, so they can drift apart. It also still wires processors into the engine in two steps and treats overwrite answers as bare integers. The tool should report these failures clearly and stay consistent with the shared engine interface.

Right now `RunBatchCli` builds one `Pipeline` per job when the run is not a copy run, and collects them as `ImageProcessor*` in a vector. It then constructs `BatchEngine` with the first processor (or null), calls `SetProcessors` with the whole vector, and calls `Start()` with nothing around it. `CliObserver::AskOverwrite` returns `int`. The two refusal messages, "Please add at least one task." and "Please add at least one image.", are literals written in this file. `BatchCliMain` simply stores whatever `RunBatchCli` returns.

The engine side is moving. `OverwriteAnswer` becomes an enum class. The engine constructor now takes the processor vector directly. The refusal and header texts move into a shared RunTexts header under a `RunText` namespace. That means this file stops compiling as written, so I have to follow along. The observer override returns `OverwriteAnswer`. The engine is built in one step from `processors`, and the empty vector in copy runs takes the place of the old nullptr. The two messages come from `RunText::NoTasks()` and `RunText::NoImages()`, so the CLI and GUI cannot drift apart. The include block also needs tidying: it currently pulls in `<algorithm>` twice, and `<QThread>` and the second `<algorithm>` sit mixed in among the project headers. I'll put `<QThread>` with the Qt headers and add `<new>` and `<system_error>` for the new catches.

Starting worker threads can throw `std::system_error` when the system refuses a thread. Today that would escape main and end the process with no useful output. I'll catch it around `Start()`, print "cannot start the run:" with the error's what() text decoded with fromLocal8Bit, and return `BatchCliExit::Usage`. Returning there is fine, because nothing has been processed yet. I thought about catching everything, but a broad catch would hide real bugs. The thread failure is the one known way this can fail.

Memory is the other case. The engine already turns an allocation failure inside one image into an error for that image. But parsing arguments, loading settings or building pipelines can also throw `std::bad_alloc`. In `BatchCliMain` I'll start `status` at `BatchCliExit::Failures`, call `RunBatchCli` inside a try, and on `bad_alloc` print `RunText::NotEnoughMemory()`. The flushes after it still run. I'm counting on that text not needing a fresh allocation, which the engine's failure-text comment says of the memory message. I still need to check that RunTexts really provides it that way. Printing through QTextStream may allocate too, so this is best effort. The exit status then reads as failures rather than a crash.

I'm also adding a comment at the pipeline loop saying there is one pipeline per worker, because the count tying `input.Jobs` to how many images run at once is easy to miss.

Tests for the engine already switch to `std::deque<OverwriteAnswer>` and the one-step constructor. For this file, a test should pin down three things. The empty-task and empty-image refusals print exactly the `RunText` strings and exit with `Usage`. The answers from `--overwrite` still map yes/all/no/cancel to the right enum values. A copy run with an empty processor vector still works. The thread-start and out-of-memory paths are hard to trigger in a test. If the engine gains a hook for injecting a start failure, I would check the message and the `Usage` code through it.